The simulated host gives tests no view of what the plug-in passes to a native call before the game writes back through it, so tests cannot check what the plug-in hands over. Tests should be able to see every call's arguments while in/out buffers still hold the plug-in's data. They should also be able to learn whether the plug-in zeroes the ped array before asking for all peds.

Right now Host::nativeCall records the call when recording is on, clears result_, and runs the handler. By the time a test looks, removeBlip has already written to the slot behind its pointer. worldGetAllPeds simply copies ped handles over the caller's array. Neither path lets a test see what the plug-in put in its buffers beforehand. I'll add an optional call observer, held as a std::function, and invoke it with pendingHash_ and pendingArgs_ just before the handler runs. That is the one point where pointed-to memory is still untouched. Extending the call record would not work, because it stores values and not the memory those values point to.

In worldGetAllPeds, before the copy, I'll count the entries in the first capacity slots that are not zero. I clamp a negative capacity to zero so the range stays valid. reset() has to clear both the counter and the observer so tests stay independent. A test should install an observer on removeBlip and check the slot's alignment and its full 8-byte contents on each call.